When play reaches the last band of the score, there is no following band for the lower half of the display. Its label column (the red bar, lblMontreBas) must then stay empty rather than show a band number, for example one taken from the next measure's label. Only the upper half should name the current band. This case needs a test that pins it down.

With the score shown, playback::PointAJour asks the hook porteeEtPorteeSuivante for the current band and the one that follows. It then writes each band's number down its half's bar, one character a line after two blank lines. For band 13 that gives "\r\n\r\n1\r\n3" in lblMontreHaut. The existing test only covers the case where both halves have a band. On the last band the hook returns 0 for the following one. Band 0 is no band, so nothing should be written for it. The risk is that the lower bar shows "0", or a number taken from some measure label, such as the "14" in "2/14".

I'll write the test with SchedulerRig. Its song has two measures, labelled "1/13" and "2/14", and the cursor sits past the second measure start. The hook reports band 13 with no band after it, and afficher2Bandes is stubbed out. The test expects the upper bar to read 13 and the lower bar to be exactly "". If PointAJour fails that, it needs to treat a zero next band as "leave the lower bar blank", not derive a label from the measures.